The charging sessions manager discovers EV chargers and watches their states, but it records nothing. Plug-in and unplug events, session energy, meter readings and executed actions all land in empty handlers. I want it to keep a persistent history of charging sessions. Each session should record when it started and ended, which charger and car it belonged to, the energy delivered, who authorized it by RFID, and which user or source switched charging on. Open sessions have to survive a restart, and sessions left open by a crash or an unplug during downtime must be closed rather than left dangling.

Today the manager tracks `m_evChargers`, connects to `Thing::stateValueChanged`, and routes plug, session-energy and total-energy changes into `onEvChargerPluggedInChanged`, `onEvChargerSessionEnergyChanged` and `onEvChargerTotalEnergyConsumedChanged`. Those bodies are `Q_UNUSED` stubs, and so are `onThingActionExecuted` and `updateSessionAuthorization`. `currentAuthorization` already exists but nothing consumes it. The hooks are in place; what is missing is a store and the bookkeeping that ties charger events to rows in it.

I'll open a sqlite-backed `ChargingSessionsDatabase` under `ZoltaSettings::storagePath()` and drive it from the plug events. The database is asynchronous: the session id only comes back through `databaseSessionAdded`. That sets the main design constraint. Between a plug-in and the id arriving, an unplug, an RFID authorization, or a start-charging action can all show up. Dropping them would leave sessions open forever or unattributed, so I keep per-charger pending maps. `m_pendingStarts` holds the start timestamp, `m_pendingEnds` the unplug, and `m_pendingAuthorizations` and `m_pendingActionAttributions` the rest. All of them are settled in `onDatabaseSessionAdded`. A fresh plug-in clears any stale pending end, because an earlier insert may have failed and its unplug must not close the new session.

The car comes from the energy manager's charging configurations over DBus. I match on `evChargerId` and read `assignedCarId`. A car id that no longer resolves to a thing is stored as empty, not as a dangling id. For attribution I only count actions that switch charging on: the `power`, `chargingPower` or `chargingEnabled` action types with a true bool param. An action qualifies within 600 seconds either side of the session start, inclusive, and the first attribution wins per session, tracked in `m_attributedSessions`. I considered simply taking the most recent action at unplug time, but that would credit whoever last toggled charging rather than whoever started it. Session energies below 0.001 kWh are treated as meter noise and not written.

For restarts, I fetch open sessions at construction. If the charger is still monitored, has no active session here, and its `pluggedIn` state is true, I re-adopt the session. Otherwise I close it using `lastUpdate`, falling back to the start time, with energy computed as `energyStart + sessionEnergy`. When a charger is removed, I drop its per-charger in-memory state but leave the row open, so the next startup recovery closes it. `onDatabaseSessionFinished` ignores ids it has no charger for, since those are stale closes.

The header needs the new struct, the maps, and a separate `m_sessionClock`. The existing `m_clock` already serves other purposes, and I don't want to disturb its callers. Tests need a way to place plug, energy and action timestamps exactly, hence `setSessionClock`. Serial number and start meter reading come from thing params and from the `totalEnergyConsumed` state.

Tests should cover these cases:
- An unplug before the id arrives still closes the session with the unplug's timestamp and meter reading.
- An RFID authorization or action arriving in the pending window lands on the session.
- Actions exactly 600 s from the start are attributed and ones just beyond are not, and only the first one counts.
- Charging-off actions are ignored.
- Energies under 0.001 are skipped.
- A plugged-in charger re-adopts its session on startup, while an unplugged or removed charger's open session is closed with the fallback end time.